When jingles are enabled, the console registers ten jingle entries on the jingle player but keeps no object that owns them. Nothing records which entry belongs to which slot, and the DJ jingle lists are never loaded. The console should own a jingle bank that maps each slot to its entry, is switched on, and has its lists loaded, so the rest of the app can reach the jingles through the console.

Right now RegisterEntries, when jingleEnabled_ is set, loops over kJingleSlots. For each slot it either calls CreateJinglePlayer on *jinglesPlayer_ or adds an empty control set with none.AddTo. Both paths return an entry index, but the loop throws it away, so nothing ties slot numbers to player entries. I'll create a JingleBank over *jinglesPlayer_ before the loop. I'll keep the returned entry from whichever path runs and pass it to SetSlotEntry with slot + 1, since the bank counts slots from one. After the loop I'll call SetEnabled(true) and GetLists. I could work the entries out from JingleEntry(slot), which is 2 + slot, but using the returned value doesn't assume anything about the registration order.

The header needs a jingles_ member and a Jingles() accessor, which returns null while jingles are off. In the destructor I reset jingles_ before checkMP3_ and the other teardown, and its declaration comes after the player pointers it wraps. That way the bank probably goes away before anything it points at. A test should check that each slot maps to the entry the creator returned, on both the CreateJinglePlayer path and the none path, and that Jingles() stays null when jingles are disabled.